The worst-call and host-buffer-call benchmarks each carry their own copy of two pieces of setup: feeding noise input and running untimed calls up to a block completion. The copies have already drifted in how they step through the noise. Separately, the targets table prints ">" plus the largest configured buffer size when no size meets the budget, even if that size was never measured, for example when a filter skipped it. It should show the largest size actually measured, or a plain "-" when nothing was measured. This keeps the benchmarks consistent and the table truthful.

WorstCallBench and BufferCallBench both need to feed the engine a steady stream of noise. Both also have to bring it, through ordinary untimed calls, to a chosen distance before the next block completion. Only then do they time one call. Each does this inline. WorstCallBench's nextInput copies 2 * pairs floats but always moves the offset on by the full buffer size, wrapping with a modulo. BufferCallBench's version moves on by the floats it actually copied and resets to zero when the next copy would run past the end. The two approaches to the block completion are the same except for how far ahead they stop: kCallPairs / 2 pairs in one, 1 pair in the other.

I want one input source and one approach routine, so the two benchmarks cannot drift further. For the source, a small class built from a seed and a maximum pair count. It holds the 2 * 65536-float noise and a scratch buffer. Next(pairs) copies the next stretch into the buffer and returns a pointer to it. I take BufferCallBench's stepping as the rule, since it advances by what was consumed and never reads past the end. A lambda per benchmark or a free function with out-parameters would also work. But the offset is state that has to live across iterations, and a class keeps it next to the noise. WorstCallBench's input sequence changes slightly as a result. Which noise samples go in should not matter for a timing figure.

The approach routine takes the state, the working parameters, the input source, the largest call size and the distance to stop at. It reads the nearer of blockAPosition and blockBPosition and computes kBlockFloats minus that, minus the distance. It adds kBlockHalfLength when the result is negative, then runs calls of at most the call size until the count reaches zero. That matches both inline versions, with the distance as the only thing that varies. It takes the working parameters as const. That is fine for WorstCallBench, because the steepness toggle happens after the approach and before the timed call. I fetch the timed call's buffer before toggling, which keeps the order the same as now.

There are edge cases around the buffer. It is sized for the maximum pair count, so every Next call must ask for no more than that. The approach calls are capped by callPairs, and the timed call uses exactly kCallPairs or pairs, so that holds. A pair count above 65536 would overrun the noise even after a reset. The configured buffer sizes should probably be checked to stay below that.

In PrintTargets, the fallback ">" + kBufferPairs' last entry claims a size was tried even when its median was missing and the loop skipped it. I track the largest pairs value that actually had a median. If none did, the cell shows "-", meaning nothing was measured for that tier and rate. Otherwise it shows ">" and the largest measured size. The early return for a size meeting the budget stays as it is.

For checking, both benchmarks should build and run. The timed call should still be the one that completes a block: mid-call for WorstCall, at the first pair for BufferCall, as the labels say. A run filtered to only some BufferCall sizes should print ">" with the largest size run. A run filtered to exclude BufferCall for a tier should print "-" in that tier's cells.